Starting a new round behaves differently depending on whether it comes from the "Weiter" button or after the evaluation. The "Weiter" path clears the input fields before the round is set up, the other path after. Both should start a round identically.

Today btnWeiterClick does the round start inline. It calls FelderLeeren, bumps Durchgang, resets Versuche and Punkte, then calls ZaehlerZeigen, updates lblAktPunkte, calls Runde, focuses the first field and calls NeuZeichnen. btnAuswertungClick resets the totals, sets Durchgang to 1, and then runs its own sequence, starting with Runde, then FelderLeeren, then ZaehlerZeigen. The two paths are near-duplicates that have drifted apart. The clear-versus-setup order is the visible difference, and whatever Runde leaves in the fields is probably handled differently on each path.

I'll move the round-start steps into one member, RundeBeginnen, using the order the evaluation path already uses (Runde first, then clearing). Both handlers keep their own counter resets and then call it. I'd rather not patch the order inside btnWeiterClick alone, because the two copies would just drift again. RundeBeginnen needs a declaration in the header. I still need to check that the rest of the evaluation tail, probably the points label, focus and NeuZeichnen, really covers what btnWeiterClick did, so nothing is lost on that path. A test should start a round through both buttons and check that the fields, counters, points label and focus end up the same.